Words inside a catalogued field are indexed as the word plus a separator plus the field's full name (for example "harbour" followed by "IPTC120"). Every field term therefore repeats the name, which makes terms long and the index larger than it needs to be. Field terms should carry a short, fixed-length tag that identifies the field instead. Searches of a field, and searches of the whole text that take a word's bare term with all its field terms, must keep working as before.

Today FieldCatalogue::Parse gives each new field a suffix made of kFieldSeparator and the upper-cased name, and the indexer appends that suffix to every word found inside the field. Names can run to kMaxNameLength characters, so each field term can carry a lot of redundant bytes. The field's position in fields_ already identifies it, so I will encode that id in two characters drawn from 0-9, A-Z, a-z. That gives 62*62 possible ids. Decimal would need four variable-looking digits, and a fixed width keeps every suffix the same length. kMaxFields has to drop from 4096 to 62*62 so that every id fits. I still need to check how that limit is enforced, because catalogues with more fields than that are now refused. The separator byte 0x1F sorts below '0', so a bare word and its field terms still sort next to each other. Term expansion relies on that, so it should keep working. Terms stored in existing indexes no longer match, so those indexes probably need rebuilding.

The comments in the document indexer, the term-expansion header and FieldCatalogue::Field still describe name suffixes and need updating. In the indexer test I will stop writing suffixes by hand and look them up through the catalogue. The order of terms now depends on the new suffixes, so I will sort the expected list. I will also pin one concrete value: IPTC120, which is field 120 in the test catalogue, must get the suffix "\x1F1w".